The file search window does not come back where it was closed. Each time it is opened after being closed, it lands a little further off, shifted by about the size of the window frame, so repeated open/close cycles make it creep across the screen. The saved left and top position should bring the window back to exactly the same spot every time, on any window manager. Opening the search list should also keep the window at its current height on screen.

Today storeGeometry writes frmFileSearchLeft and frmFileSearchTop from frameGeometry(), which is the outer frame corner. applyStoredGeometry then feeds those numbers to move(), after an optional resize(w, h). Putting a frame position in and reading a frame position out should round-trip only if the frame is known at both times. Before the window is shown the frame is probably not known yet, so the value is taken as something else. The window then ends up offset by the title bar and border, and the next store saves the shifted spot. openList has the same kind of mix-up: it moves to x 0 with a y from outerGeometry(this, &window_).

The fix is to store and restore the inner rectangle, geometry(), which every window manager reports the same way and which is valid before showing. So storeGeometry saves geometry().x() and geometry().y(), and applyStoredGeometry builds a single setGeometry from the stored point. It uses the stored size when both w and h are positive and keeps the current size() otherwise, which preserves the old guard. openList likewise sets x to 0 and keeps geometry().y() while keeping the size. I could try to learn the frame margins and subtract them, but those are only known after showing, and a guess would still creep.

The main-window placement beside the search window still compares frameGeometry, and that stays as is. In the test, the expected left of 1275 twips now reads from geometry(). A new check clicks cmdFindFiles several times, closing each time, and expects geometry() to equal the closed rectangle exactly on every reopen.